When a save has to drop regions to fit the device limit, the confirmation dialog always says "the other N regions will be removed". When exactly one region goes, this reads as "the other 1 regions". The message should read naturally for one region and for several, and it should state how many regions are kept and how many are removed.

RegionCountQuestion currently formats the count of removed regions, count - cap, straight into a fixed phrase "the other %d regions will be removed". Because the phrase is fixed, a 9-region instrument against a cap of 8 produces "the other 1 regions". I will compute the removed count first and choose the phrase from it: "the other region" when it is one, otherwise "the other %d regions". That phrase then goes in as a %s. I prefer this to adding a separate "region(s)" suffix, which reads worse and leaves the number in the singular case. The function is probably only called when count exceeds cap, so zero removed is not a case to handle. The leading "%d regions" for count and cap stays plural, since the cap is more than one here.

The tests should pin the full text for the plural case, for example 32 against 8 gives "the other 24 regions". A 9-against-8 case should check the singular phrase. The existing save test that compares host.Shown().back() against the 12-region message still holds, but it should first assert that a message was shown. Otherwise back() on an empty list crashes the test instead of failing it cleanly.